The camera header's trailing comments don't line up. `GetLens` has a longer signature, so its comment sits further right than the comments on the three shorter declarations next to it. The tree is being brought to one consistent formatting style, and this block should match what the formatter produces, so later diffs stay free of whitespace noise.

Right now, `GetCameraLine`, `GetCameraTimeout` and `GetAuxOutputs` each have a trailing comment aligned at one column. `GetLens`, which takes an extra `const LensConfig&` parameter, has its comment further out. The result is a ragged block of four declarations. The cause is alignment that never accounted for the longest line. The project is being reformatted in the same pass. Other files are getting long calls wrapped, for example in `MainWindow::buildButtonRow`, and one-line function bodies expanded, for example `RequestOffsets`. So the consistent fix here is to align every trailing comment in this run to the column set by `GetLens`, which is what a formatter with trailing-comment alignment does.

The other option would be to shorten the `GetLens` comment or move it to its own line. That would fight the formatter, and the next run would just undo it. Only whitespace changes. The declarations, the comment text and the `LensConfig` struct all stay exactly as they are, so behaviour is untouched. No test is needed beyond the build still compiling and a formatter check reporting this file clean.